The AspectFit table test carries rows that repeat what other rows already check, which makes it longer and harder to read. I want each remaining row to show one distinct behaviour, with every behaviour that matters still covered, so the test stays easy to review.

The table in ScalesUpOrDownAndCentresInTheWholeContainer feeds AspectFit::rect an image size, a container, a padding value and an expected Rect. Several rows overlap. Padding 250 on a 1000x500 container already leaves no usable height and expects an empty Rect, so the 300 row adds nothing. The 0-width image row and the 100x-1 image row both check degenerate image sizes that yield an empty Rect. I keep one row for each case: scaling down with padding and centring, scaling up to fill the height, padding that consumes the space, a zero dimension, and NaN padding. A negative dimension probably takes the same rejection path as zero, but I should check that in rect before I drop that row. If negative sizes are handled on their own path, the row should stay.

With only five rows left, the initializer fits a compact brace layout. The loop and its failure message stay as they are, so a failing row still reports its size and padding. The other test tables get the same trimming in the same pass. The only behaviour I need to keep pinned is that each distinct input class still maps to its exact expected Rect.